Starting an analysis when the data file "link.EDB" cannot be made has several problems. If a folder has that name, or the folder cannot be written to, the program still waits out the full retry time before giving up. It then shows a generic message blaming another program, even when the real cause is a full disk or missing permission. A click that arrives during those waits can start a second analysis inside the first. When the table is discarded, its records stay on disk for the next copy of the program to find. Waits should happen only when they can help, and messages should give the real cause.

Today `MakeWorkingTableAfresh` deletes `SAFE_CELL_FILE`, tries `CreateAndOpenTable`, and retries for up to `kTableRetryMs` whenever `MayPass` accepts the error. `MayPass` accepts sharing and lock violations, which makes sense, but it also accepts every `ERROR_ACCESS_DENIED`. Windows gives access denied while a delete is still pending. It gives the same error for a folder of that name and for a folder without write permission, and those cases never clear. I want to trust access denied only when this call has actually deleted the file. I will track a `deleted` flag that is set by any `RemoveFile` success inside the loop. I will also move the test into a pure function, `HoldMayEnd(error, deletedHere)`, so it can be checked against a table of cases without touching the disk. Disk full and write protect must never be waited on.

`PrepareWorkingTable` returns only a bool, so the caller can only show the fixed `kTableNotReadyLine`, which always blames another program. I will make it return a `DWORD`: `ERROR_SUCCESS` when the table is ready, otherwise the last error from the create attempt. The analysis code can then word its message from that error. The config dialog already has a `SaveFailedReason` switch for this, so I will move that wording into a shared `WriteFailureReason` in a new write_failure header and use it from both places. The header comments for `PrepareWorkingTable` and `DiscardWorkingTableRecords` need updating to match.

`BeginAnalysisTurn` runs window messages while it waits for presses to finish. A second click can therefore enter `BeginAnalysisTurn` again, and when that inner analysis ends, `EndAnalysisTurn` would open the table to presses while the outer one is still writing. I will make it return false, changing nothing, when `g_analysing` is already set. `AnalysisTurn` must remember whether it took the turn and call `EndAnalysisTurn` only in that case. I also need to check that the analysis entry point stops when the turn is refused.

`DiscardWorkingTableRecords` closes a table it cannot empty but leaves the file with its records on disk. I will delete the file after closing it so no records survive. Tests should cover the `HoldMayEnd` cases: both violations are waited on, access denied only together with a delete, and disk full or write protect never. A second test should check that a nested `BeginAnalysisTurn` fails while `AnalysisRunning` stays true until the one `EndAnalysisTurn` call.